The course and overall reports walk every round in the table, but getting a whole row out of a packed round today means either unpacking it into 74 owned strings or calling Cell once per column, and both are slow for long histories. Reading a full row's texts should be cheap and should not copy them, so that report generation stays fast as the round table grows.

PackedRound keeps a row as one blob. The header holds kRoundColumns uint32 end offsets, and the cell texts follow it. Cell(column) reads at most two header offsets, only one for the first column, and returns a view. Unpack builds a RoundRecord of std::string, which means an allocation per cell. A report walk that wants every cell of every row either pays for those allocations or makes 74 separate Cell calls, each with its own offset reads. I want a single pass that reads each end offset once, carries the previous end forward as the next begin, and fills an array of string_views. I'll name that array RoundCells, put it next to RoundRecord, and use it in the existing view-array constructor as well.

An empty blob_ means every cell is empty, so that case has to return value-initialised, empty views before anything indexes into the header. The private template parameter named Cells would clash with the new member function, so I'm renaming it to CellTexts. RoundTable also needs a Cells(row) that returns empty views for a row outside the table. Its comment should say the views are only valid until the table changes. Tests should check that Cells() agrees with Cell(i) for every column, including empty cells and a default-constructed PackedRound, and that an out-of-range row gives all empty views.